Deferred deletion of destroyed entities only exists inside a collision check today, and it is tied to the collision checker. Any other pass that keeps entity pointers while it calls their hooks has no way to keep a destroyed entity in memory until the pass ends. We want a general way for such a pass to hold off deletion, nested holds included, so that the entity leaves its scene at once but is freed only after the outermost hold ends. It must be freed exactly once, even when it is destroyed twice or its owner deletes it meanwhile.

Right now Entity::Destroy asks CollisionChecker::DeferDestroy whether a check is running. If one is, the checker keeps the entity in deferredEntities until the outermost Check ends. FinishDeferred then strips those entities from the contact lists of contactHolders and deletes them. The entity's own destructor calls CollisionChecker::ForgetContacts. So the core Entity depends on the collision layer, and nothing outside a check can defer deletion.

I am moving the mechanism into Entity as an RAII Entity::DestroyHold. It is a counter with a list of held entities. Destroy pushes the entity once if any hold is on. The outermost hold's destructor swaps the list out and deletes each entity, so a destructor that destroys more entities deletes them at once. Entity::IsAwaitingDeletion lets the checker ask which entities are doomed. Check then takes a hold, and its FinishDeferred becomes ForgetDestroyed, which only cleans contact lists. ForgetContacts moves to Entity as well. A shared counter is simpler than a registry of passes, and it is needed because checks nest.

The edge cases are a second Destroy, which must not add a duplicate, and an owner deleting the entity while a hold is on. For the owner case, ~Entity must remove itself from the held list, or the hold would free it twice. Inner holds must never delete. The test runs one table through all of this. It checks one hold and three nested holds, a double destroy, and an owner delete under two holds. It asserts the entity awaits deletion and is out of the scene. It checks that popping inner holds leaves the "Deleted" count unchanged. Finally it checks that the count is exactly 1 once every hold has ended.